The check that decides which Qt events count as user input, and so get swallowed while a stop request is active, is a long switch statement with one case label per event type. It is tedious to read and awkward to extend when another input type needs covering. I want the set of input events expressed as a compact, easy-to-scan list, with exactly the same events treated as input as today.

Right now `IsInput` runs a switch over `QEvent::Type`. Fourteen case labels fall through to `return true`: key press and release, ShortcutOverride, Shortcut, the three mouse button events, Wheel, ContextMenu, the three touch events, and TabletPress and TabletRelease. Everything else hits `default` and returns false. It works, but the code is mostly case-label noise, and adding a type means adding another label in the right spot. I'll turn the set into data: a function-local `static constexpr` array of those same fourteen types, tested with `std::find`. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. A linear scan over so few entries costs nothing in practice. A sorted table or a bitset keyed on the enum value would be overkill and harder to read.

The key rule is to keep the set identical. Types that are absent today, such as MouseMove, must stay absent, and nothing new slips in. A test should check that each of the fourteen types counts as input and that a few nearby ones, such as MouseMove or KeyPress's non-input neighbours, do not. Because `IsInput` lives in an anonymous namespace, that test probably has to go through the event filter that uses it.